Body kinds are spread across parallel arrays of names and captions, magic indices, and a switch over kinds in the budget code. Adding a kind means editing several distant places that can drift apart. One place should describe each kind: its name, caption, whether detail matters, its generator and its counts.

Right now the budget header declares GeneratedCounts and includes the generators header just to get TBodyParams. The budget source computes counts with a switch over raw kind numbers 0 to 6, and it keeps private Ball and InnerBall helpers that must mirror the generators' recipes. Prepare decides that a kind is detailed by testing kind != 0 && kind != 4, and it builds its message text by indexing BodyKindNames. I am moving the counts next to the generators as a per-kind function in a row of a kind table. Each recipe and its count then sit side by side. The budget module keeps only the primitives: ExtrudedCounts, PyramidCounts, RevolveSteps, RevolvedCounts, MemoryBudget and EnsureFits.

So this header drops the GeneratedCounts declaration and the include of Generators.h. That also reverses the dependency, because the generators header now includes Budget.h and BodyParams.h. Callers of GeneratedCounts will have to include the generators header, and I should check them. Out-of-range kinds still need to give an empty body of startDim. A test should check that GeneratedCounts matches what each kind really builds, including n below 3 for the cylinder, cone and toroid.